Undo in the assist design editor is too fine-grained and not reliable enough. Each arrow-key nudge of a frame is its own step. A drag probably rewrites the statement on every mouse movement. Re-entering a grid value that changes nothing may still add a step. Ctrl+Z and Ctrl+Y may hit ambiguous shortcuts depending on focus.

What I want:
- A drag, or a run of arrow keys on one line, becomes one undo step.
- Pressing undo mid-drag abandons the drag.
- After "all clear", the leftover hover grabs nothing.
- The screen sits centred in its panel.
- Every kind of edit, undone and redone, restores the lines, the current line, the open group design and the screen picture exactly.

Today the arrow-key test expects three undo steps for three key presses. That means every nudge is pushed on its own, and undoing a few pixels of positioning takes many presses. The drag path probably behaves the same way, rebuilding the BOX statement and re-running the page on every mouse movement. That costs time as well as undo granularity. The new benchmark comment spells out the intended drag cost: during a drag the box follows the pointer, the kept picture is put back where the frame was, and that one frame is drawn, without running the statement. So the statement should only be rebuilt, and the step pushed, when the mouse is released. Arrow keys repeated on the same line should merge into the step before them. I want to fold those repeats into the existing step rather than group them under a macro, since a macro needs an explicit end, and key runs have no natural end.

Undo pressed while the button is still down is the awkward case. If the stack undoes the previous step while the drag carries on, the release would commit a box computed from stale state. Instead, undo during a drag should give the drag up. The frame snaps back to where it was, later movements drag nothing, and the release changes no line. The test pins that down. After the earlier committed drag there is still exactly one step, canUndo holds and canRedo does not, the pixel at (130, 50) is the red pen of the frame as the first drag left it, and the line keeps the first drag's result.

A related stale-state bug comes from the hover. When the pointer rested on a frame and "all clear" then removed every line, a press could still find the remembered frame. The press and drag must find nothing, the cursor must fall back to the arrow, and the only step is the clear itself. For the grid, a value that leaves the line unchanged should push no step. The cheapest rule is to compare the rebuilt statement with the current one before pushing.

Undo and redo keys need one binding each. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work both in the code line box and on the LCD. I test this with failOnWarning on "Ambiguous shortcut", run for both widgets, so a duplicated QAction or a line edit's built-in undo fighting the form's stack shows up. The line edit's own undo probably needs to be handed to the form's stack.

Undo must restore more than text. The snapshot covers the lines, the current line and whether a group design is open, plus a pixel comparison of the screen image. I use a table of cases covering palette, copy, delete, all clear, typing, grid, chooser, direct edit, drag, arrow keys, group open and group end. Each case checks that exactly one step was added and that the state changed. It then undoes and redoes twice, comparing the state each way. Two rounds catch commands whose redo depends on state that the first undo disturbed.

The screen now lives in a QScrollArea named Panel12 with centre alignment. The layout test checks that the LCD is centred within one pixel while the panel is larger. At zoom 4 it checks that the LCD sits at the origin and the horizontal scroll bar has room.